Several declarations and calls around the private-window code, such as PvtWndCreateWindow, are wrapped earlier than the project's formatter would wrap them. Running the formatter therefore rewrites them and mixes layout churn into real changes. The wanted outcome is code already in the formatter's layout, with no change in behaviour.

Today the declaration of PvtWndCreateWindow breaks its parameter list over three continuation lines. The formatter's column limit would let more of the list fit on each line, so two lines are enough. The same early wrapping probably shows up in the matching definition, in the calls from CreateUserWindow and CreateWindowEx, and in the declarations of RegisterClass, Cbk_WndMessage and WndMessage. It probably also shows up in the alignment of trailing comments on the member fields.

I am reflowing the text exactly as the formatter would, not picking some other hand-chosen wrap, so that later formatting runs leave it alone. Signatures, parameter order, the comments above the declaration and behaviour all stay as they are. The declaration and its definition must keep identical parameter lists. No new test is needed. The existing private-window tests should still build and pass, and a formatter check over the touched files should report no differences.